A new installation starts with no language file chosen, so the operator sees the fixed interface texts with their misspellings ("Utilites", "Compas window", "Mhz") exactly as written in the code. Fresh setups should use the English language file by default, so the texts read correctly without touching the code.

Today the "Language/Language" key in GeneralSetupKeys has an empty default. With no file named, no translation is loaded, and every caption comes straight from the source strings, typos included. I could fix the spellings in the code, but those strings work as lookup keys for the language files. Object names like "UtilitesMenu" probably also rest on the same spellings. Changing them would break the Russian file and any user files. It is better to keep the fixed texts and let an English language file correct them. So the default becomes a shared constant from settings/LanguageFile.h, kDefaultLanguageFile, and the tests point at the same name instead of a copy of the string. Existing ini files that already hold a value keep it.

This only helps if message boxes pass their caption and text through TranslateMessage too, and that is handled in the sink. Tests should pin down three things. ReadGeneralSetup on a fresh ini returns the default file name. The English file maps each misspelled text to its correct form and leaves correct texts alone. The Russian file covers every General setup label, page and group apart from key names, as well as the main window captions.